The window-pace benchmark can measure CPU use and memory today, but it cannot tell how long the pause after a computer move actually lasts. The speed bar promises a fixed delay, such as 1000 ms, and we have no way to check whether the real pause matches it or drifts. I want a third benchmark mode that plays a game at a 1000 ms setting and reports the shortest, median and longest pause over a handful of moves.

The benchmark program's main reads a mode from argv and dispatches to MeasureCpu or MeasureMemory. For anything else it prints a usage line listing only cpu|memory and returns 2. MeasureCpu already starts a game through StartGame and runs the Qt event loop. So the pieces for driving a computer-vs-computer game exist, but nothing times the gap between successive moves against the speed setting.

I'll add a pause mode that calls StartGame(3, 1000) and returns 1 if no form comes back. It watches game.form->Game().MoveCount() from a zero-interval QTimer, so the check runs as often as the event loop allows. I'm choosing polling over hooking a signal from the game because I don't want to depend on what the form emits, and polling also measures what a user would see. When the count changes, I record the time since the previous change from a QElapsedTimer, using nsecsElapsed converted to milliseconds for sub-millisecond resolution. The first change only starts the timer, because there is nothing to measure before it. After ten pauses I sort them, print the shortest, the median (the element at index size/2) and the longest, and exit the loop with 0.

Several things need care. The poll interval adds a little jitter to every sample, so each number can be off by roughly one event-loop turn. The count comparison uses equality, so it still works if the count moves by more than one between polls. The pause includes the engine's thinking time as well as the delay. I also need to include <algorithm> and <vector>, and extend the usage text to cpu|pause|memory.